Log lines caused by monitor sessions are not attributed to any origin today. One peer can therefore flood the log, and a noisy client cannot be told apart from others. Lines should be charged to the peer's address, so that all sessions from one peer share a single log allowance. Lines from control commands that a session starts should be charged the same way.

ServiceSession::DataHandling runs each incoming request with nothing marking whose request it is. So the lines that CLogDebug writes belong to no origin. DoControl hands the command to a ThreadRegistry thread, and there even the thread context is lost. I want an origin name built from the peer's host address via GetPeerHostAddr, prefixed with "Монитор ". Keying it on the address rather than on SessInfo's socket handle makes several sessions from one peer share one share of lines. If the address comes back empty, I fall back to SessInfo.

I compute the name lazily on the first request and cache it in m_sLogOrigin. That member is assigned on the first call, which is why the accessor is non-const. For DoControl I copy the string into the lambda instead of capturing the session, because the thread can outlive the request. While I'm here, I'll wrap the echoed packet names in LogCap so that long client text cannot bloat lines. Tests should check that two sessions from one address report the same origin, that the fallback is used when no address is available, and that control-thread lines carry the peer's origin.